The wizard tests have gaps and are timing-sensitive. Nothing checks what happens when the wizard is shown while it is already on the detection step. That page should be the only one announcing its buttons, with "next" disabled because it starts collecting again, and its polling should resume. Two tests also wait a fixed time for animated button clicks, which breaks on slow or loaded machines. The tests should cover the detection-step case and stop depending on exact timing.

ShowAndHideOfferButtonsByStep walks through the steps and checks the showButtons signal on show and hide, but never shows the wizard after setStep(2). At that step I want exactly one showButtons(true) and exactly one enableButtons pair of {true, false}, since detection starts collecting anew and "next" must stay off. I also want the detection content's pollTimer to be active. Asserting that only a single emission occurs pins down that the other pages stay silent. clearSpies() before show() keeps the earlier iterations out of the count. Whether the wizard already behaves this way still needs checking in the detection page code.

The timing problem is in BothReturnButtonsEndTheWizardMode and StartShortcutWorksOnlyOnTheStartStep. They pump a fixed 250 ms and 150 ms while the animated click lasts 100 ms, so a slow event loop can miss the signal. A larger fixed pump would only make every run slower. Instead I loop pump(50) up to 40 times and stop early: once mode has two entries in the first test, and once currentStep leaves 0 in the second. This caps the wait at about two seconds and usually finishes much sooner. The earlier check that mode is empty while the button is down stays in place, so the 100 ms press is still verified.